Kitchen tickets that print long after they were queued look the same as fresh ones, so staff cannot tell that an order is stale. A ticket printed too late should say so on the paper, with the delay threshold set in Print.ini (LateMinutes).

LoadParams reads the [PrintParam] section of reports\Print.ini into RunParameters. Each numeric setting goes through its own parser, such as settleFromSetting, which accepts a whole number in a range and otherwise falls back to a default. The printing pass is getting a late banner that compares the ticket's PrintTime with now. It needs a threshold from the same place. I add a lateFromSetting that follows the settle pattern: a whole number from 0 to 1440 is taken as is, and an empty, non-numeric, negative or too-large value falls back to 10. Zero is allowed on purpose because it means never mark a ticket late. I store the result in p.lateMinutes next to wakeSettleMilliseconds.

RunParameters gets the field with default 10, and the header declares the parser. The test should cover an empty value, 0, 25, both ends of the range, 1441 and a negative value. The banner test should check that a ticket queued 11 minutes ago gets the banner and one queued exactly 10 minutes ago does not, because the comparison is strictly greater.